When a client asks the updater service to install, the install runs inside the IPC handler. Copying and hashing a large installer takes seconds, and every other client waits the whole time. Other clients should keep getting answers while an install runs. The install should also know which account asked for it, so it can be limited per account. Service lifecycle lines should be logged as the service's own.

Right now `Handle` calls `manager_->Install()` directly and puts the result in `response.keep`. That call runs under the handler lock, so the seconds spent copying and hashing the installer stall every other connection. It also never passes the requesting account, so `UpdaterManager` cannot refuse an account that just started an install. I will not return early from `Install`, because the client still needs its result. Instead I set `response.then` to a closure that captures the manager pointer and `client.account` by value, and the server runs it after the handler lock is released.

Capturing by value matters because the closure outlives the `Handle` call and the `client` reference. I still need to check that whatever runs `then` turns its boolean into `keep`, the way the old direct call did. The create and destroy lines switch to `KALMET_LOG_SERVICE`, because the server now tags per-connection lines with the client's account. A test should show that a second client is answered while an install is running. It should also show that the account reaches `Install` and that a quick repeat from the same account is refused.